A worksheet's background can hold an image name that is not an image file, or fractal numbers that are NaN or infinite. Saving such a sheet to native XML then writes a document that its own reader refuses to load. Saving should always produce a loadable file: drop the bad image, and put the default value in place of each non-finite fractal number.

At present WriteXmlGeneralSettings passes SheetBackground(view) to WriteXmlBackground unchanged. The container writer already guards against this case. WrittenBackground turns a background whose image name fails IsImageFileName into kBackgroundNone, and it copies the six fractal doubles through memcpy to swap any non-finite one for the container default. The worksheet path has no such guard. I will move that cleanup into the background module as one function that takes the background plus a set of default FractalParameters. It will walk kFractalFields instead of relying on memcpy and a six-double layout. Both writers can then share it.

For the sheet, the defaults come from a fresh InitWorksheetViewFormat. The container keeps ContainerRecord's defaults and its own step that turns none into a pattern fill. Fractal fields get replaced whatever the kind is, which does no harm. The test should cover modes 2 and 3 with "notes.txt", a NaN zr and an infinite maxY. It should check that the saved text loads without error and that, in fractal mode, zr and maxY load back equal to the fresh defaults.